The buttons each prompt offers are spread over twenty-odd small per-prompt arrays plus a switch. Prompts 2 and 5 pick their acknowledge button through extra branches on the computer's bid image. This makes it hard to see in one place which buttons belong to which prompt, and the image rule lives in control flow rather than data. I want a single readable table: every prompt's buttons, their rectangles, and any image condition. The hover and the click check should read from it and behave exactly as they do today. The file's layout should also match the project's formatter style.

Today LiveButtons(state, announcement) holds one static array per prompt, two for prompts 2 and 5, and switches on the state to return the matching span. For kComputerBidFirst and kComputerAnsweredPass it also looks at the announcement. With image::kComputerTakes it returns the "takes" acknowledge button in rectangle A, with image::kComputerPasses it returns the "passes" one, and with anything else it returns nothing. kNone and any unmatched state fall through to an empty array. IsLiveButton and OnMouseMove both call it with g_announcement. The rule that the bid image picks the button is therefore buried in two ternaries, and no single place lists all the buttons.

I want to turn this into data. Each row gets the prompt state it belongs to, its rectangle, its button, and an optional image it needs, with 0 meaning always live. That gives one table of 35 rows. The state lookup becomes a search over that table. A second small predicate decides whether a row stands under the current announcement: it does when its image is image::kNone or equals the announcement. The 0 default and the comment "0: always live" only line up if image::kNone is 0, which is probably so, but I should confirm it. The alternative the code suggests is to keep the switch and just fold the two branchy cases into filtered arrays. That would leave twenty-one arrays and a switch to keep in step, which is the very thing I want to drop.

For the lookup I use std::ranges::equal_range with std::less and a projection onto the state member. That needs the rows sorted by PromptState's underlying order. I write the rows in prompt order, kHumanBidsFirst through kComputerSixTrumps, and I need to check that the enum really declares them in that order. Within one state the rows keep the same order the old arrays had. This matters because OnMouseMove keeps the last matching rectangle when rectangles overlap. The two image-bound rows in prompts 2 and 5 share rectangle A, and at most one stands for a given announcement, so their relative order does not matter. A state with no rows, such as kNone, gives an empty range. This adds includes for <algorithm> and <functional>.

The callers change with it. IsLiveButton still returns false when g_announcement is image::kNone. Otherwise it asks whether any row of the current prompt has that button and stands with the announcement. OnMouseMove iterates the prompt's rows and skips those that do not stand before testing the rectangle. For prompts other than 2 and 5 every row has no image condition, so the behaviour is unchanged. For prompts 2 and 5 with an announcement other than 15 or 16, no row stands, which matches the old empty result. The header declaration and its comment move to the new pair of functions, and the struct gains the state and the image field. Any other caller of LiveButtons needs a search.

Since I am rewriting the file anyway, I also apply the formatter style. That means spaces inside brace initialisers, short functions and switch cases on their own lines, and the same in the neighbouring headers and the click handler. None of that changes behaviour.

A test should pin down that the table is sorted by state, so that equal_range is valid. Ideally that check is a static check or a unit assertion. It should also check, for every prompt, that the buttons that stand, in order, equal what the old switch gave. Prompts 2 and 5 need checking with images 15, 16 and some other value. IsLiveButton should still be false under image::kNone.